The saved-settings file class lives inside the carousel tools as carousel::CarouselSettingsFile. Yet what it does, keeping a tool's text inputs in one INI section with keys in a fixed order, is not specific to carousels. Other tools should be able to reuse it without reaching into carousel code. The carousel tools' save and load behaviour must not change.

Today carousel::CarouselSettingsFile holds a file name, a section and an ordered key list. It saves and loads through IniFile and reports an Outcome of Done, NoSavedData or Failed. The header also declares the three carousel instances: GeneralCarouselFile, CustomCarouselFile and SidebarCarouselFile. The class's comment already reads as a general description, apart from the word "carousel". So I will move the class into the kelvane namespace as SettingsFile and word its comment for any tool.

The three factory functions belong to the carousels, so they stay in carousel. I expect to declare them in a header named for the carousel files, probably one that pulls in the general class, and the test will include that instead. CarouselWindow's constructor, its m_file member and every Outcome comparison in save() and load() have to use the new type. Other users of the old header still need a search.

The behaviour is unchanged. The savingKeepsOtherSections test should keep checking three things: the GBK-encoded file's other section survives a save, multi-line values come back whole, and keys that were never saved load as empty.